The demo station's interlock apparatus carries long descriptive names such as "Q1 выключатель Л-1", while the scheme's elements carry the short dispatcher names "Q1", "QS1", "QS2" and "QSG1". Because the names differ, the demo's interlock table cannot be matched to the scheme. The demo should use the dispatcher names so the table reaches the scheme, and the tests that read those names should expect the short forms. The table-layout tests must keep checking that the column header still grows to fit a long caption, even though no demo caption is long enough to exercise that any more.

The layout makes the column header tall enough for the longest column caption, with a floor. At zoom one the column font is 12 px, and the existing demo comment spells out the sum: characters at 6 px each, plus the 23 px icon, plus 9. The floor is seven icon sizes. The zoom-two check shows the rule directly: the maximum of 26 × 24 / 2 + 45 + 9 and 7 × 45. With the demo's longest caption, "QS2 линейный разъединитель" at 26 characters, the sum wins: 188 at zoom one and 366 at zoom two. Everything below the header was therefore pinned to 188: the data area, cell(3, 5), column_header(1), line_header(2) and the client size used for the scroll limits.

Once the demo names shrink to "Q1", "QS1", "QS2" and "QSG1", the longest caption is four characters. That gives 24 + 23 + 9 = 56, well under 7 × 23 = 161, so the floor takes over. At zoom two it is 7 × 45. The demo test has to expect the new captions and the floored heights. I'll keep the floor in one local, h = 7 * 23, and build the rectangle and scroll-limit expectations from it. That way the arithmetic stays visible instead of becoming another magic number. The widths, pitch, icon sizes and line-header width checks do not depend on column captions, so they stay as they are.

That leaves a gap. The demo now only covers the floor branch, and nothing checks that a long caption actually raises the header. I could invent long names in a demo copy, but the demo is meant to mirror the real station, and bending it for a layout test would undo the point of the rename. A small synthetic table in the existing table_layout fixture is cleaner. I already build tables there with load, device, object, signal, interlock_xml, column_xml and row_xml for the empty-table test.

The new test uses a device "КП" with two type-51 objects and signals "Q1" and "QS2 линейный разъединитель". It needs two columns and one row whose condition holds a permission, which is the minimum that yields a real table. I keep the 26-character caption on purpose. It is mostly Cyrillic, so its UTF-8 byte count is much larger than 26. Expecting 188 and 366 therefore also pins that the width is measured in characters, not bytes. Beyond header_height at both zooms, I check column_header(1), which sits one pitch right of the line headers, 28 wide and 188 tall. I also check that data_area starts at 188, so the taller header really pushes the data down rather than only changing a field.

Between them the two tests cover both sides of the maximum: the demo stays under the floor and the synthetic table goes over it. I don't need an exact tie case, since the rule is a plain maximum.

Other tests read the demo names and need the short forms too. The station test compares disp_name for each row against the name list. The binding test checks a menu entry that now reads "c\tQ1 (нр) по:" instead of embedding the long description. Any other place that quotes the old long names in expectations probably still needs a search before I'm done.